Opening files from the desktop (the "Open with" command line, or files a later start hands over) should add them to the "Opened files" song list and play the first. That logic sits in window code, so the model's tests cannot cover it.

Today OpenFiles in the window layer does everything. It pre-scans the files like the file chooser does, makes "Opened files" when it is missing, and adds only files that are not already rows. It shows that list and plays the first file, and names unplayable or missing files in one message. It also waits while a dialog or menu is in front and drops the files while the window closes. Only that waiting and dropping, plus raising the window, truly belong to the window. So I move the list work into the model and let OpenFiles hand over to it. The kOpenedFilesTitle constant then goes from this header.

The model needs the lists, changes, rows, dialogs and a scanner passed in. Injecting the scanner (ScanAside here) probably lets tests run without threads. For that I expose ChangeSongLists with the dialogs, and AddSongList goes away. In the test fixture, ScriptedDialogs becomes shared and FakeRowsView gains Append. Tests should pin down:
- the list is made when missing;
- a file that is already a row is not added again but still plays;
- failures are named in one message;
- the first file plays.